The screenshot suite captures the shortcut recorder, the status bar and the floating panel, but it never captures the recordings tab. Its look in every language therefore goes unchecked: the empty list, a row for each recording status, a row whose error text is long, a recording made on another machine, and a row whose retry is still running. I want that tab captured in these states, so translators and reviewers can see real rows. The retry capture in particular should show the in-progress look honestly, not a state that the orchestrator would refuse.

The screenshot program builds the main window inside a temporary home and captures views with shoot(), writing one image per subject to FOLDER/LANGUAGE-<subject>.png. Today the suite has no test for the recordings tab. The history view is the screen with the most states of any, and none of them is captured yet.

I want three images. The first is the empty tab. The second shows rows covering every RecordingStatus: recording, paused, recorded, transcribed, completed, and two failed ones. One failed row comes from "another-device" with a slice-count error. The other carries a long post-processing error, so wrapping shows up. The third shows a retry under way. To fill the list I insert the rows straight into the session's database, rather than driving real dictations. That keeps the texts, durations and timestamps fixed, spaced an hour apart, and it is quick. Each recording gets one slice, with a filename from RecordingFileManager::generateSliceFilename and a small file written into the recordings directory. The slice is failed for failed recordings and completed for the rest. The orchestrator's new rules want a live slice, and for regenerate they also want its audio file, so a row with no slice would be refused. Completed rows probably only offer regenerate when every slice has its file, so I write the file to make the history show what it really shows. The view probably reads the database only when the tab is entered. So after inserting, I click away to Settings and back.

The retrying shot needs a retry that is truly in flight. The orchestrator now tracks this with isRetrying and emits retryingChanged, and it refuses a recording that may not be retried. The row I pick must pass canRetry. It has to be recorded, transcribed or failed, have a live slice, and not be the dictation still being recorded or finished; I take the local failed one. I drive the retry through the view's own run() with RecordingListModel::Action::retry, so the shot reflects whatever the UI does when a user clicks. Then I assert that isRetrying is true before shooting. If that check fails, it points at a refused retry, not at an image taken too early.

To keep the retry held open, I set the transcribe fake to return an answer marked heldAs "retry". After the shot I release it through services.openAI.release. Then I wait until isRetrying turns false, so the test never tears down the session while a coroutine still touches the database.

This needs includes for QFile, RecordId for newRecordId, and RecordingListView for shown<>. I expect the fixture to already expose session, services, transcribe, click, shown and waitUntil, since the neighbouring tests use them, but I should confirm that transcribe is called per request.

As a test, it pins down a few things. Inserting each recording and slice succeeds. The audio file can be created. The chosen row really enters retrying. The held request is released, and the retry ends before teardown. The images themselves are for people to review, not assertions.